Every fixed reply record (software info, sessions, flows, firewall/NAT flows) has its own copy of the same read-then-decode boilerplate: fetch N bytes at an offset, decode them if all are there, otherwise yield an empty record and report failure. I want that behaviour written once, so every record type handles a short reply the same way.

Today msp_sw_info_read, msp_sess_read and msp_flow_read each declare a vorel::ByteBlock of their record length and call r.block(off, b). Each then stores either the decoded record or a value-initialised one, and returns whether the block was whole. fwnat_flow_read does the same thing through a private flow_block alias, but it returns the record by value. I'll put one template next to vorel_addr_read in the header. It takes the size N and the record type T, plus the decode function as a plain pointer from ByteBlock<N> to T. Because N is deduced from that pointer, each caller keeps its compile-time size check without spelling the size out again. A pointer is simpler than a generic callable here, since every decoder is already a free function with exactly that signature.

Each msp reader becomes a single forwarding call. In fwnat_flow_read the result of the call is ignored, because on failure the out-record is already T{}, so the empty-record behaviour stays the same. The flow_block alias can then go. A test should check three things. A short reply yields the value-initialised record and false. A complete one decodes exactly as before. A record that ends exactly at the end of the reply still counts as whole, which depends on r.block's own bound.